Today only one file at a time can be marked for removal if the program is killed. Commands that write several outputs at once therefore leave stale or partial files behind after Ctrl-C. Such files are also left when a write runs into the file-size limit. There is also no reliable way to tell whether an output name, or a redirected stream, is the same file as an input. Different spellings, links or a shell redirect can make it so, and the tool can end up overwriting what it is reading. I want several files cleaned up on a killing signal, each releasable on its own, including the file-size-limit case. I also want a dependable sameness check for paths and open streams.

Right now the cleanup state is a single fixed buffer, `interrupt_path`, in the system's own character type. `RemoveOnInterrupt` copies the native path into it, and `RemoveAndReraise` unlinks it if the first character is non-zero, then restores the default handler and re-raises. The header says an empty path clears it and that only one file is covered. A second registration silently replaces the first, so a run producing two outputs can only protect one. Clearing also relies on overwriting the buffer with an empty string.

I'll turn the buffer into a small array of slots, `kInterruptSlots` of them at 4096 native characters each, with a `volatile std::sig_atomic_t` flag per slot. Registration copies the path into the first free slot and only then sets the flag, so the handler sees a complete path in any slot it acts on. A slot is released by clearing its flag rather than by writing an empty string, through a new `KeepOnInterrupt` that clears every used slot whose stored path matches. The handler loops over the slots and unlinks only the flagged ones. Static storage and no allocation in the handler stay as before. The over-long-path check keeps its `>=` comparison against one slot's size. When every slot is taken, registration just stores no path, and the header comment says that beyond four files the extras are not removed. Callers that currently clear with an empty path probably need a look, since an empty string would now take up a slot instead of freeing one.

On POSIX I'll also install the handler for `SIGXFSZ`. Hitting the file-size limit kills the process by default, and that is exactly when a partial output is left on disk. The handler is still installed for every signal on each registration, which is harmless.

For sameness I add `FileIdentity` with volume, index and a `regular` flag, with defaulted equality. There are two `IdentityOf` overloads, one for a path and one for an open `FILE*`. I take the stream overload over comparing names, or over `std::filesystem::equivalent`, because the case I care about is stdout redirected by the shell, where there is no name to compare. On POSIX, `stat` follows symlinks and `fstat` covers the stream, with `S_ISREG` for regularity, so `sys/stat.h` joins the POSIX includes. On Windows I open the path with `CreateFileW`, using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and other handles are not blocked. `GetFileInformationByHandle` gives the volume serial and the two halves of the file index. Regular means a disk file that is not a directory. The stream goes through `_get_osfhandle`, and an invalid handle yields nullopt. Missing files give nullopt, not an error.

The `regular` flag matters because devices and pipes are not worth comparing. Callers should probably treat a match on a non-regular file, such as a terminal, as unremarkable. Since equality includes the flag, that choice belongs to the caller.

Tests should pin several things down. Two registered files should both vanish when a child process takes SIGTERM. A file released with `KeepOnInterrupt` should survive while the others go. A fifth registration should not be removed. `IdentityOf` should agree for a path and a stream opened on it and for a hard link or symlink to it, differ for two distinct files, return nullopt for a missing name, and report a folder or device as not regular.